Printing a plan that lies far from the origin fails today. With a single column line at X 30000, the page scale's second corner ends up left of its first, and printing stops with "The plan cannot be scaled to the page: plan not printed". A printer's user scale does not refuse such a scale: it turns the axis over, even if that puts the plan off the page. Printing should do the same. Only a scale with no extent on an axis should still be refused with that message.

`PrintSurface::setScale` refuses any scale unless `right > left` and `bottom > top`. The reasoning was that a turned-over scale would put the whole plan off the page. But the corners come from `planScale(planExtent(p), 0.7)`. For a plan with one column line at X 30000 the first corner is X0 = 28000 and the second is the bare 16000 / 0.7 ≈ 22857. So the scale is {28000, -2000, 16000/0.7, 16000}, and the plan is refused instead of laid out the way the user scale describes. A printer's user scale simply lets x grow to the left in that case.

The fix I don't want is to reorder or normalise the corners. That would silently move the plan onto the page and no longer match what the user scale means. Instead I'll keep the corners as given and let `toDevice` map through the signed extent, so a second corner before the first turns that axis over. The only real failure is a division by zero. So I'll compute the signed spans `across` and `down` and refuse when either is zero or not finite, which also catches infinities and NaN. That needs `<cmath>`. The header comment on `setScale` should say that turning over is allowed and that only a scale without extent throws.

One test uses the X 30000 project to pin down the exact scale. It checks that the "(202)" label centres on `toDevice(32000, 0).x()`, that the label lies beyond the left edge, and that a dimension such as "6000" is still produced. A second test keeps the refusal alive. With a grid of X {10000, 14000} and Z {0}, X0 = 8000 equals the bare W = 8000, so `printPlan` must throw `OutputError` with the same message.